Pressing space or return on a focused button fires a single click right away. That works for ordinary buttons, but "toggle" is meant to play only while it is held, the same way it does under a held pointer. With the keyboard it can't be held at all, so someone who doesn't use a mouse can't play it. A held press key should behave like a held button. The press comes when the key goes down, and auto-repeat must not press again. The release comes when the key is let go or the focus moves away. A disabled button should still do nothing.

Right now the Button widget's fnKey checks isPressKey and then calls click(). The model gets a full click on every key event, including auto-repeats, and there is never a held state. For "toggle", which plays from pressed to released, that means no sustained play from the keyboard. The existing test, SpaceOrReturnPressesTheFocusedControl, only counts released events on setupButton, so it accepts that behaviour.

I want the key path to use the same hit-down and hit-up route the pointer uses, so pressed and released reach the model exactly as they do for a held click. A keyHeld flag stops repeats from sending more downs. The release has to come from the component's keyStateChanged, which I'm adding through an fnKeyState hook, and also from focusLost. releaseKey only lets go once the component no longer has keyboard focus or neither space nor return is still down. That covers a user who switches from space to return while holding, and it covers focus moving away mid-hold. If I synthesised a click on key-up instead, "toggle" could never play for the length of the hold, so I'm not doing that.

The edge cases: repeated keyPressed calls must give a single "v". Return must work the same as space. Losing focus must release. Tab must still return false so traversal carries on. When the model is disabled, pressing and releasing must produce no events. The test drives toggleButton, records "v" and "^" into one string, and checks those sequences. I still need to confirm that onHitDown and onHitUp already ignore a disabled model, and that AbstractUIComponent forwards focusLost into the release path. Otherwise a lost focus would leave "toggle" stuck down.